ImageIO's public methods use capitalized names like LoadFile, LoadByContent, ApplyFrame and LastError. The rest of the Qt-based code uses lowerCamelCase, so calls into ImageIO look out of place and are easy to mistype. Rename its methods to lowerCamelCase, and update every caller so the project builds and behaves exactly as before.

The ImageIO class is moving from capitalized to lowerCamelCase method names. Examples are LoadFile to loadFile, GetLoadedProperties to getLoadedProperties, and GetGIFFrameCount to gifFrameCount, and the OnErrorLog signal becomes onErrorLog. Abort keeps its name. PhotoComposer is one of the callers. In loadPhoto it picks LoadByContent or LoadFile depending on params.byContent, passing the width and height clamped to at least 1, and falls back to "Load Error" when LastError is empty. In compose it calls ApplyFrame for a non-empty border and reports LastError when that fails. Here I only change the names. The arguments, the clamping and the fallback text stay the same, so the behaviour doesn't change.

I'm doing a straight rename instead of adding forwarding aliases. Keeping both spellings would leave the inconsistency in place. Every caller still needs a look: the tests, the implementation file, and anything connected to OnErrorLog by name. A missed call fails to compile, so the build is the main check. The existing loading tests, switched to the new names, should still pass unchanged, and that shows behaviour is the same.